When a device or source name is cut in a wall view's cell, its tooltip shows the whole name. Today the tooltip probably renders any tag in that name as markup and may load an image it names. The tip should show the name exactly as written.

In the wall view test, `sourceNameInItsWindow` checks a cut name's tip with `clienttest::tipAt`. That only compares `QToolTip::text()`, the string handed to the tooltip. So it cannot tell whether the tip draws `<b>` as bold or fetches `<img src>` from disk. `QToolTip` probably treats text that looks rich as rich text, which is where the fault lies. The fix belongs where the tip text is set, probably by escaping the name or forcing plain text. That code still needs a look, along with the scene box tips, the cut-text helpers and the message boxes that quote names.

For the test, I add a row to the data where the name carries a tag, and one where it carries an image. The image points at this test's own source file, found with `QFINDTESTDATA`. The rows use a 100×24 window so the name is cut and the tip must appear. I switch the check to `shownTipAt`, which reads the visible tooltip label through accessibility. That way the comparison uses the words as drawn, not the string that went in. The uncut rows still expect an empty tip.